Display lines in the pass list are built by cutting the name and value columns back out of the search line by position. Pass keys, which are also cut that way, are parsed back into numbers. The display line should come straight from the pass record, and the keys and their parsing should go, since the pass record already carries the satellite number and time.

Today DisplayLine takes a search line and slices the name out of its last 22 characters. The value columns are whatever lies between the 15-character time field and that tail. PassKey cuts the number and the time by position, and ParsePassKey and SearchLineTime read them back as numbers. An overwide value, such as a range wider than its 8 columns, stretches the middle of the search line, so the code has to count from the end to survive it. That round trip through text is fragile. It is also pointless, because PassSearch already holds the PassRecord next to the line. I want DisplayLine to take the PassRecord and write the values and the padded name itself. SearchLine and DisplayLine should share one helper for the altitude-to-Sun-altitude columns and one for the name, so the two stay identical column for column.

PassSearch then drops the keys vector. PassListState probably loses its keys member, and other users of the keys still need a look. In the tests, the display line's 40 characters from position 33 must equal the search line's characters from position 15, and its length must stay 73. An overwide range must still show the full name and the whole range value in the display. Key parsing tests go away, and the checks they made become direct checks on the pass fields.